The CSR sector test spec builds its family and device description text by hand. It has string concatenation, escaped quotes, a private list formatter for value arrays, and a hardcoded sector device header. The KMM sector spec carries a near-copy of the same code. Every spec that describes a device repeats this formatting, so a change to the description syntax has to be made in each spec, and small mismatches slip in easily. The CSR spec should express its descriptions through the shared text builders the other specs use, and the generated text should stay the same.

Today TK_CSR_SECTOR_SPEC::device_text opens a "device { family: \"TALVIK_SECTOR\" ..." string. It appends a CRAM_ALGO parameter, an optional CSR_OFFSETS parameter rendered through a static list() helper, and an optional CHANNEL_MAP argument, then closes the brace. top_family_text and top_device_text hand-write the TALVIK info and TK_MINICHIP device blocks. family_text calls tk_sector_block_text with positional core_words and subtype. The KMM spec duplicates nearly all of this, including its own inline loop for SOF_OFFSETS values. The root problem is that no single place owns the description syntax.

I'll switch the CSR spec to the shared builders: parameter_text, argument_text, values_text, tk_sector_device_text, family_description_text, device_description_text, and data_block_text with designated fields (.core_size, .subtype). The KMM spec moves the same way, using table_text for its width-plus-values argument. That lets me delete list() rather than promote it. A helper on the CSR struct would only serve one spec and would leave the KMM loop in place. I still need to check that data_block_text treats an unset subtype the way the old positional call did, and that the builders exist in a header both specs include.

The risky part is whitespace and ordering. The old text used newlines between entries and spaces inside top_device_text. The helpers may format differently. That is acceptable only if the description parser ignores layout, which I probably should confirm. Tests should pin down several cases. Omitted chains must produce no CSR_OFFSETS entry. An empty channel_map must produce no CHANNEL_MAP entry. An empty chains vector still yields an empty values list. header_blocks=false drops the header blocks. The parsed descriptions should come out the same as before for each of these configurations.